Loading a file builds its tree without firing the document's events, so a subclass that overrides OnStartElement, OnAttribute, OnText and the rest sees nothing when a file is loaded. It only sees them for an inherited Parse. Load, ParseFile and Parse of the same bytes should fire the same events, each argument a proper C string, and build the same tree.

A load must keep what it has today. The tree's strings should still refer to the file's bytes rather than copies. The bytes must come back unchanged so that an unedited document writes the file byte for byte. The UTF-8, NUL and document-type checks must still happen, and a failed load must leave the document as it was.

Today there are two ways to build a tree. An inherited Parse calls ParseInPlace, which fires events. It terminates their arguments in place by writing NULs into the text. The scanner's Piece tracks nextTaken so that two pieces of one tag do not fight over the same terminator byte. CXmlDocument's handlers then copy every string. A load goes through BuildTree, which reads the scan directly and fires no events. Its strings borrow from the kept bytes. Along the way it records the UTF-8 status, the first NUL and the document type that passed the check, and it stores source offsets, including m_sourceTagEnd from the scanner's StartTagEnd callback. Because the load path skips the virtual handlers, overrides never see a load.

I want a single path: every parse builds the tree from its events. The obvious alternative is to keep BuildTree and also fire events. That would scan twice, or build the tree twice, and a subclass that skips its base call would get no say in the tree. Copying every string in the handlers is the other shortcut, but it gives up borrowing and the memory it saves.

So the handlers call Keep. While m_loading is set and the argument pointer lies inside m_input, Keep borrows the string; otherwise it assigns a copy. Borrowing needs the bytes intact, and in-place termination would corrupt exactly what the writer copies around changed values. ParseInPlace therefore puts each terminated byte back once its event returns, and after the parse the text is as it was. That also removes the need for nextTaken and the pieces list in the scanner. ArgumentSize hands back the scanner's own length for an argument so the handlers do not call strlen on every string. m_valueQuote records the quote an attribute value stands in.

The checks BuildTree did move into the scan. ParseInPlace takes the offset of the first control character, a checkUtf8 flag and outputs for utf8 and the document type. I inline Borrow's common case, a fresh empty string getting its first bytes, because a load now borrows through it for every string.

Several details need care. A load that fails must keep its old document type, so OnStartDocument resets it only when not loading. Attributes arrive one by one. I hold them in m_pending and move them into the node's array in one reserve when the next start tag, end tag or another node's attribute comes. Children grow by doubling, so closing an element shrinks the array unless the spare room is too small to be worth a copy. An empty-element tag's end is where it began; any other end tag records its own position. Source offsets are stored only when the load records them and the position is valid. I drop m_sourceTagEnd along with the StartTagEnd callback and the scanner's startTag bookkeeping. Whatever the writer used it for still needs a look to make sure it can find the tag end another way.

The test should define a subclass that logs every event and calls the base handler. Optionally it skips the base call for element starts. It should run a load, a ParseFile and a Parse over the same inputs, with bare attributes, mixed quotes, empty elements and surrounding whitespace. It should check that all three give the same log, that every argument reads as its own C string, that the trees match, and that an unedited load still writes back the input exactly.